In network play, a server that accepts the connection and the greeting but never sends its welcome leaves the player stuck in the room. Start does nothing, and the only way out is the exit button. To the player the game looks hung. The room should wait only a short, fixed time for the welcome, about five seconds. If no welcome comes, it should leave the server and return to the title, and the title should say that no server answered. The terminal should also explain why. Scripted runs whose clock runs faster than real time need a way to set a longer wait in the play settings. Single play and a welcome that arrives in time must not be affected.

Right now the room scene's Step updates the layer and the buttons, then handles packets, and that is all. bWelcomed records whether the server's welcome (101) came in this visit, and only then may the start message lead to the match. Nothing watches how long the room has gone without that welcome. A hung server, or a program that is not a game server at all, can take the connection and stay silent, and the room sits there forever. The existing RoomSceneTest for a failed connect reflects this: its comment says only the exit button leads away.

My plan is to count update steps in the room and act once the count reaches a limit. I'll add a counter, iWelcomeWait, and reset it in Init next to bWelcomed so every visit waits afresh. A new WaitForWelcome runs after HandlePackets in Step. It returns early for non-network play, once welcomed, or until the counter hits the limit. Because it checks with equality instead of "at least", it fires exactly once, and it doesn't keep firing if the scene lingers. When it fires, it prints a line to stderr giving the wait in seconds, posts NET_NOTICE_NO_SERVER, and calls LeaveForTitle, which already takes a network player off the server. Reusing the existing no-server notice means the title can explain the return without any new wording there. I'll count steps rather than read a wall clock because the scene's timing is already expressed in update steps, 60 a second, and that keeps tests deterministic. The constant kWelcomeWaitSteps is defined as kWelcomeWaitSeconds times 60, with five seconds as the default.

Scripted runs are the catch. Their clock runs much faster than real time, but their server still answers in real time, so 300 steps could pass before a real welcome arrives. I'll add a welcome wait to CGameInfo that defaults to 0, meaning the room's own constant applies. The scripted-run harness's Entering copies options.welcomeWaitSteps into the play settings, the same way it already copies the room seed. In the room, any positive value from the settings wins. The stderr message divides the limit by 60.0 and prints it with %g, so a wait of 30 steps reads "0.5 seconds". I also need to check that CGameInfo's constructor and any reset path initialise the new field to 0, since otherwise it could hold garbage.

There are edge cases. A welcome that arrives on the very last step of the wait has to count. Since packets are handled before WaitForWelcome in the same Step, bWelcomed is already set by the time the check runs. Leaving and re-entering must restart the count. Single play never waits.

The tests should pin down several things. With the default wait, a player who leaves just short of it and re-enters gets a full fresh wait: after kWelcomeWaitSteps - 1 steps nothing has been posted and the socket is still connected. One more step produces the exact stderr line, a single SCENE_TITLE post, the NO_SERVER notice, and the peer seeing the client close. A further full wait posts nothing, so the room leaves only once. A configured wait of 30 fires on step 30 and prints "0.5 seconds". A welcome injected at the first step, or at the last step of the wait, keeps the player connected through twice the wait with no notice, and so does single play. Finally, the failed-connect test's comment needs updating, since the exit button is now the only way out only within the wait.